When a line from a posted receipt is picked into a credit-memo row, QTY. RET. starts at the full quantity received. That happens even when earlier memos or refunds already returned part of the line. The cashier is then offered items that can no longer be returned, and the row's amounts reflect the whole line. The row should start at what is still left to return, with its amounts prorated to that.

Today ApplyPickedLine copies line.Quantity into both colQtyRec and colQtyRet and leaves the amounts at the full line. Yet the line carries its returnable balance in Status, and CheckReturnedQuantity already refuses quantities beyond that balance. So a freshly picked row can be invalid the moment it appears. I want a small pure helper, LeftToReturn. It gives the full received quantity when no balance is set, and otherwise the balance rounded to a whole number but never above received. The pick uses it for QTY. RET. When the result is between 0 and received, the row is prorated with the existing ProrateRow.

If the balance is 0 or less, I keep the received quantity rather than writing 0. When the balance is 0, the quantity check will then say all items are returned.

I also lift the refusal text out of CheckReturnedQuantity into ReturnedQuantityRefusal(received, status, returned), keeping its order of checks and its messages. Posting probably needs to re-check each row under lock against a fresh balance. That code can reuse the same wording without a grid.

Tests should cover a partial balance that is prorated, an empty status, a fractional balance that is rounded, and each of the four refusal messages.